The scripted test device behind the socket bridge takes two settings that overlap: a list of answers and a separate choice to hang up after the greeting. I want one less knob. A device given no answers should simply hang up after its greeting, so tests state their intent with fewer arguments.

Today `ScriptedDevice` takes an `AfterGreeting` choice and keeps it as `m_hangUp`. After sending hello and the optional greeting, `serve()` loops on `!m_hangUp` plus a five-byte frame header. If answers are empty and the mode is Serve, it records the host's frames and replies to none, which is rarely what a test wants. I plan to drop the enum and the member and make the loop run only while `m_answers` is non-empty. The constructor and header comment must change to match.

The cost is that any caller passing empty answers while relying on the connection staying open now gets a hang-up. In this file, the "mute" device passes `{}`. Its hello is an 'R' frame rather than an identity, and the host must refuse it as before. Giving it `{ kAnswer }` keeps it serving as it does now. The closed-device case just drops the HangUp argument, since its answers are already empty. The tests should still pin two things: `Host().isOpen()` stays false for the mute device, and the writer fails without a signal once the device hangs up. Other tests that pass no answers but expect the connection to stay open probably need the same look.